The peer-link tests carry a lot of repeated setup. Each one opens the standard and project headers again even though the shared test support already covers most of them. Each one starts the receive worker by passing the thread slot and the loop function by hand. Each one has to remember to close the secure link before the rig goes away. A forgotten close leaves the session half torn down, and a miscopied start call wires up the wrong worker. I want these tests to read as just what they check. The common plumbing should live in the shared rig and header, and cleanup should happen without being asked.

Today every test here builds a test::Rig and calls rig.start(&rig.s.recv_thread, receive_loop) to get the receiver going. The Rig's start is a thin wrapper over platform::thread_start that accepts any thread slot and any proc. Every caller passes the same pair, except the secure-link tests, which also start keepalive_loop on keepalive_thread. After the checks, the tests that opened the secure link call secure_link_close(&rig.s) themselves. That happens at the end of OnlyThePeerIsHeard's loop body, after relay_release in the relay test, and inside punch() before it reads the output back. Rig's destructor only calls session_destroy.

The problem is that the rig's lifetime and the link's lifetime are managed in two places. The destructor owns the session, but closing the secure layer is left to whoever opened it. The start signature is also more general than any test needs. The clean fix is to move both into Rig. The destructor calls secure_link_close before session_destroy. start() takes only a flag for whether the keepalive worker should run too, and defaults to just the receiver. This matches how the program itself uses the workers, and the secure-link tests become r->start(true) instead of two calls.

I could leave start generic and add an overload instead. But that keeps the redundant arguments at every call site for no gain, because nothing starts any other proc. I also could keep the explicit closes and just add one to the destructor. That would close twice, which only makes sense if secure_link_close tolerates repeated calls. I would rather have a single owner. So the explicit closes go away here and in the other test files.

The edge case is the destructor closing a session that never opened a secure link. Some rigs in this file never call secure_link_open, such as the candidate tests that only use the plain receiver. So secure_link_close must be a harmless no-op on a session with no secure state. That still needs a look in the secure_link implementation before I rely on it.

Ordering matters too. In the relay test, relay_release still runs explicitly before the rig is destroyed, so the close now comes after it, as it did before. In punch(), the close used to run before the captured output was parsed. Now it runs when the rig leaves scope at the end of the function. That should be fine because the workers are already stopped by then, but I should confirm nothing printed during close was being counted.

For headers, the shared support header already pulls in gtest and peer_session. Adding link, receiver and secure_link there lets this file drop those includes. It can also drop the standard headers support already brings in: chrono, functional, string, thread and vector. The same pruning applies to the secure-link and program test files. While I'm in support, the program tests' repeated STUN responder lambda and "127.0.0.1:"+port string can collapse into a constructor taking ip and port plus an at() accessor.

The tests themselves are the check. Every receiver and punch test should still pass with identical counts. A rig that never opens the link must destruct cleanly. The two-peer secure test must still deliver all lines with keepalives started through the flag.